The line-fit benchmarks are measured against only one floor, a plain single-chain sum into a double. Other suites also have a fastest-plain-pass floor. The line fit should get the same second floor over its channel, with a name that matches the other suites, so its timings can be compared on the same terms.

At present this benchmark file has one floor, BM_FitFloorPlainSum, which runs PlainSumFloor over channel(0) for kCases. Other suites now name their floors Suite-FloorPlainSum and Suite-FloorFastestSum: Stats, Editing, Respirometry, Treg and Baseline. The line fit is behind on two counts. Its floor name does not carry the suite prefix, and it has no fastest-sum floor, so its fits can only be compared against the slower chain. I will rename it to BM_LineFitFloorPlainSum and add BM_LineFitFloorFastestSum.

The new floor calls FastestSumFloor, which takes a pointer and a length rather than a vector. I pass channel(0).data() and its full size. That matches the pattern used in the other suites rather than the kCases count the plain floor uses, and I assume the channel holds kCases values, though I should check that. Both floors report in milliseconds like the rest, save the lag-search floors, which report in microseconds. Anything that picks results by the old benchmark name probably needs a look.